In three-phase lines where gas crosses short cells within a step (face Courant number above one), the update raises the outflow weight past the one the three-phase hydraulic pass solved with. It then rejects the solved state, cutting the step down to the smallest. The three-phase pass should settle on a weight the update accepts unchanged. The two-phase pass already does this.

Today courant_weight gives the lowest theta at which a phase's old-density share through the inner faces does not exceed the cell volume. The update applies it per phase through inner_weight. The comments on both say that the two-phase hydraulic pass takes its theta at least this high. The three-phase CellPass takes theta from outflow_weight, which looks at the predicted masses. So where a phase crosses the cell within the step, the block is solved at a weight lower than the one the update later uses. The mass the block describes is then not the mass the update leaves, and the step collapses. I'll fold courant_weight over GAS through WAT into theta right after outflow_weight, using line_outflow with glb_.DELT. One weight at or above every phase's bound leaves the update nothing to raise. Clamping only gas would miss oil or water crossing quickly.

The comments on courant_weight and inner_weight then need to speak of both passes. A unit test should give each phase in turn a Courant number above one. It should check that the middle cell's RHS equals 1 − 1/Courant of the fastest phase, and that courant_weight returns it unchanged for every phase. A network case with a falling outlet should simply run through.